The tk7bench program always opens without an experiment chosen from its command line. A user who wants to launch the bench directly into a particular experiment cannot do so. The command line should be able to name the experiment to start in, and the program should open with that experiment running.

Today main builds a TCommandLine and parses it. It checks the audio setting and handles listing devices, then starts the language and creates Form1. It applies power saving if asked and enters Application->Run. Nothing on the command line chooses an experiment. I plan to put the experiment handling in a shared shell unit. It will register the experiment arguments on the command line before Parse, so parsing and help text know about them. It will also start the chosen experiment after Form1 exists, applying it the same way UsePowerSaving is applied, right before Run.

The driven-program harness for tools repeats main's startup by hand. It has to call the same start step after its own power-saving line, or its startup drifts from the real program. Its header comment should say that with no experiment named it keeps the one the bench had last. The harness probably never registers the experiment arguments, so the start step has to cope with that case. Tests should cover two things: a named experiment is the one running once the window is up, and with none named the previous experiment stays.